This source file and several nearby files, including tests, a header and test helpers, do not match the project's formatter. Running the formatter over them rewrites many lines: wrapping, include order, comment alignment. Those rewrites then clutter any unrelated change to these files and make review harder. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: the SQL text, log messages, backoff timing and test expectations stay exactly as they are. Only layout changes.

Today the intake source has several spots the formatter would rewrite. The include block lists "platform/application.h" before "foundation/pubs.h", which is out of sorted order. A few lines run past the column limit or break where the formatter would not, so the formatter would wrap them differently: the `usbPoll` initialiser in `Timer1Timer`, the `cutOff` and `since` initialisers in `LogAgedGateRecords`, and the `AddLog` call in `GateRecordFailed`. The SQLite branch of `kAgedGateRecords` starts its literal on the same line as `QStringLiteral(`. The nested `FormatDateTime` call inside the aged-record log message breaks in an awkward spot. The lambda passed to `QMetaObject::invokeMethod` in `TIntake::startProbe` sits on the same line as `QCoreApplication::instance()`.

None of this is a defect in behaviour. The cost is noise: anyone who runs the formatter before touching these files picks up a pile of unrelated edits. So the fix is to accept the formatter's output as it stands. I will not hand-tune a different layout, and I will not change the formatter's settings to fit the existing code. Hand-tuning would just drift again. Changing the configuration would ripple across the whole project instead of settling these few files.

I have to be careful that only whitespace, line breaks and include order move. The SQL strings in `kAgedGateRecords` must keep the same adjacent-literal concatenation, including the double spaces before "Order By". The formatter does not split string literals here, it only re-indents them. So the query text that reaches `For(*bio).arg(cutOff, since)` stays byte-for-byte the same. The log texts, such as the "处理失败" line and the "已超过12小时,不再考勤" line, keep their `.arg` arguments in the same order. The `"yyyy-mm-dd hh:mm"` and `"yyyy-mm-dd hh:nn:ss"` formats and the `now - 0.5` and `now - 1.5` offsets stay as they are.

The one change that is more than whitespace is the include reorder. Moving "foundation/pubs.h" ahead of "platform/application.h" could break the build if either header quietly relied on the other being included first. That would mean a header that is not self-contained. I will check that the file still compiles after the swap. If it does not, the right fix is to make the header include what it needs, not to pin the old order.

The same pass covers the other files that the formatter flags. In the tests, the `steps[]` table in the gate-record backoff test gets aligned columns, and long `EXPECT_EQ`/`EXPECT_TRUE` lines are wrapped. The `ParamByName` chain in the NUL-byte identity test is broken one call per line. In the test helper, the `LoggedMessageBox::Show` call to `WriteTestLog` is re-wrapped. In the header, the comment after `agedLogged` is aligned with the one after `gateQueryFailed`. In the window test, a misaligned `QStringList` initializer is fixed. The values in the steps table stay exactly as they were: 0, 0, 59000, 2000, 100000 and 21000 ms, with the same tried flags. So the backoff expectations are unchanged.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular the gate-record backoff, NUL-byte lookup, serial-reader and test-log tests, whose assertions only changed in layout. Running the formatter over these files again should also produce no further edits.